When a walk copies a missing file into the mirror, the copy step repeats work the walk has already done. It looks at the source file again even though its look was taken just before, and it treats a mirror folder the walk itself created like any other folder. Copies should go straight in and show up under their final name only once complete. Separately, the comment about folders whose names a run trims wrongly says only the mirror is renamed.

Right now `CopyMissing` receives a `StoredLook` that `MirrorFolder` took moments earlier. Links go to `CopyLinkExactly`; everything else goes to `UnoptimizedCopy::CopyInto` with only the length from that look. When `mirrorMade` is false, it first lists the mirror and returns false if it cannot. When it is true, it copies without looking first, because a mirror the walk made holds only the walk's own copies under their exact names. `CopyInto`, though, learns nothing of this. It cannot tell that the source is known to be a regular file or that the destination is a real folder the walk just made, so it probably checks both again. I want to pass what the caller already knows. The placement is `Platform::CopyPlacement::RenamedIntoPlace`, so a partly written copy never sits under the final name. The options are `regularFile`, true only when `look.kind` is `File`, and `realFolder`, which is `mirrorMade`. Any other kind keeps `regularFile` false, so the extra checks stay in place there.

The edge case is a source that changes between the look and the open. `CopyInto` still needs a check that it fails cleanly rather than copying something that is not a regular file. I also correct two comments, here and on `UpdateDuplicateWebfolderDir`: a run renames the trimmed folder together with its mirror, and that is why deferred copies are not left there. Tests should cover a copy into a freshly made mirror, a copy into an existing mirror, and a link, so that all three paths stay covered.